When a controller's reply, or the rest of a split reply, turns up only behind the answer to the next command, the MVB link currently treats that fault like any ordinary failed read. The late bytes are not owed by anyone, so they get taken as part of the next reply and the link falls out of step. The link should treat such late data as still owed and wait for the line to go quiet before sending again, just as it already does for a reply that never comes. The fault tests should expect this.

In linkFaultsLeaveTheLinkInStep_data, the "dropped" column marks faults after which the link must treat the rest of the reply as owed. It then waits until the line has been quiet for a reply timeout beyond the read's timeout. Today only "garbage, short" sets it. The two rows built on MvbEmulator::kWithNextReply ("split, rest with the next reply" and "whole reply with the next reply") expect failure but no drop. That is wrong from the link's point of view: at the moment it gives up, the missing bytes have not arrived. Whether they come later or never, the link cannot tell them apart, so both cases must be handled the same way.

I am setting "dropped" to true for both rows. I am also widening the column comment so it covers data that arrives only behind the next command's answer, not just data that never comes. The link code probably needs a matching change so that a timed-out read with missing reply bytes always marks the remainder as owed. That still needs a look. The test should confirm that after these faults the next exchange returns its own reply and not leftover bytes.